Saving settings writes ExistingFiles between SavePlayList and FLACCompressionLevel, apart from the output-naming options. It should come after WAVSampleFormat and just before OutputPattern, so the saved settings read in a consistent grouping and the save order is pinned.

The save test collects the names Save writes, in order, and compares them with a fixed expected list. Today that list places ExistingFiles right after SavePlayList, ahead of the FLAC and WAV options. Once the save code writes ExistingFiles after WAVSampleFormat and before OutputPattern, ExtensionCase and the rest, the test's expected sequence has to move that one name to the same spot. Every other name keeps its relative order. I keep comparing the exact sequence rather than sorting or comparing as a set, because the test exists to pin the order the values are written in.

Reading is probably by section and name, so files saved in the old order should still load. That is worth a quick check in the load path. The test should still confirm that every value is written as a string, for example RipToFormat reading back as "WAV". Separately, I am giving the completion check in SavePlaylist a named lambda, wrote. A batch whose rows are all incomplete still leaves no playlist.